The throughput benchmark that reads each corpus container in 1 MiB requests and compares it with plain pread of the raw disk still goes through a single process-wide mounted source. It reads with a free function and must unmount by passing null when it finishes. The engines and the disk readers are moving away from that global: each works on the disk it is given. The benchmark should read from the disk it opened, the same way the engines do, so it keeps measuring the real read path and stops relying on shared mutable state.

Today ReadMounted takes only a byte count and a buffer. It loops in kRequest steps and calls corvan::ReadSourceSectors(buffer, sector, n), with n cast to uint32. That call reads whatever source is currently mounted globally. At the end, ReadContainer calls corvan::MountSectorSource(nullptr) to clear the global. Meanwhile the LDM scanner, FatEngine and NtfsEngine are being changed to hold a SectorSource reference or pointer. They call ReadSectors(start, buffer, bytes) directly, and MountedSectorSource and the free reader are probably going away. So the benchmark has to follow, or it will stop compiling and measure a path nothing uses.

I will pass a corvan::SectorSource& into ReadMounted. The object is *mount.image, which ReadContainer already has, since it asks it for SectorCount. Each request becomes disk.ReadSectors(done / kSectorSize, buffer.data(), n), with the sector first and the buffer second, matching the new member signature. n becomes std::size_t instead of uint32_t. kRequest is 1 MiB, so nothing truncates either way, but size_t matches the parameter type. Both the warm-up read and the timed read inside the loop get the disk argument. With no global mount, the MountSectorSource(nullptr) teardown goes. The mount object's lifetime now decides when the disk is released, and I should check that it outlives the loop. The header comment should say the read goes through the disk's sector source, not name the old function.

Nothing else changes. The raw pread side, the "ratio" counter, SetIterationTime and SetBytesProcessed all stay the same. The tail request at the end of the disk still reads the remaining bytes, clamped by the min. What the benchmark still needs to confirm is that every corpus container reads end to end through the instance without a mount step. The ratio stays comparable only if per-call overhead is similar; any shift would show up as a change in that counter.